When a load rebuilds the form while a contact field's button menu is open, the editor and its actions are deleted under the running menu, and after the menu closes the code still touches them. It should close cleanly with the editor and touch nothing afterwards.

Right now buttonPressed builds a stack QMenu parented to this editor, runs exec on it, and then calls qDeleteAll on the actions and resets button_ with setDown(false). exec spins a nested event loop. If a queued load rebuilds the form during that loop, the editor is destroyed while the stack menu is still live inside its own frame. When exec returns, we are running on a dead object and the actions list holds dangling pointers. I'll heap-allocate the menu as a child of the editor through the ModalChild wrapper the other editors are moving to. That way deleting the editor takes the menu with it once, with no second delete at scope exit.

I'll also hold a QPointer to self and return straight after exec if it went null. That skips qDeleteAll and the button reset. This is presumably safe because the actions, made by menuActions, probably died with the editor; that ownership still needs a check. The test deletes the window from a zero-delay singleShot, presses the button with an email in the field, and expects the window gone without a crash.